In real time, a cue reports ready as soon as its cued picture and the one after it can be shown. A reverse motion started from there then stalls, because the pictures just before the cue are not yet decoded. Preparing should also wait, for a bounded number of ticks, until those earlier pictures are decoded.

Today the timeline's ready check takes a tape, a frame and a source rectangle, and always answers one question: is that picture converted so it can be shown. CPlayServer::CreateAVTimeline wires each timeline's check through to the board state's PictureReady, and the board monitor answers it with an exact decoder lookup. For the frames before a cue, "converted to show" is too strict, since only decoding matters there. So I am giving the check a kind of need, kShow or kDecoded, and passing it along unchanged at every hop: this lambda, CBoardState::PictureReady, and CBoardMonitor::Ready. Ready will ask the decoder's Decoded when only decoding is needed.

Inside the timeline, a helper walks back at most kReverseStartFrames pictures from the first queued picture, stopping at frame zero. It does this only in Realtime mode and only when a check is set. Prepare then bounds the wait once the first picture is ready. The test stubs need the extra parameter. Tests should pin down three cases: cues near the tape's start, which ask for no negative frames; a late back picture that holds preparing until it is decoded; and the give-up after the tick limit.